When a page body arrives, its string is regrown by doubling. Each regrowth copies every byte already read and briefly holds old and new buffers together, so large pages cost repeated copying and extra memory. Bodies should be collected with each byte copied once and little extra memory held.

Today `takeBody` appends into `body_`, a plain `std::string`. When the string runs out of room, it reserves the larger of the needed size and twice the capacity, capped at `options_.maxPageBytes`. Each reallocation copies the whole body so far, and at that moment both buffers are alive. Instead I collect the body in blocks that grow from 64 KiB to 8 MiB and join them once in `take`. If a single block holds everything, `take` moves it out with no join at all.

When the length is announced, the buffer can reserve that exact size in one block. That only holds without a content coding, because Content-Length then counts the encoded bytes, not the decoded ones. So I track `encoded_` from the Content-Encoding header and clear it on each status line, since a 1xx response may come first. The bomb tests, whose bodies `bomb` now builds itself, should still pass with the body limit message unchanged.